The nomination check test waits only for the status to stop saying "Checking for earlier nominations...". Once the review's findings are appended after the check's own line, that passes too early or matches the wrong text. The test should wait until the status begins with the row's expected line.

Right now the test waits, up to kAnswerMs, for the status text to differ from "Checking for earlier nominations..." and asserts on that. That made sense when the status held only the check's answer. Now the status shows the check's own line first, and what the review found arrives a moment later after it. "Not equal to the checking text" no longer tells me the check's line is there, and the whole text is no longer a stable thing to compare against.

So I wait for ToUtf8(status->text()) to start with row.status, and I turn that wait into an EXPECT_TRUE. Then I ASSERT_NE that the text is not still the checking message, keeping the existing failure message, so a timeout still reports clearly. I match a prefix, not equality, because the review's addition lands at the end. The rest of the test, about the creator's notice, still runs afterwards. The related fixture and creator-test changes cover traffic from the review. The creator test's talk-page check now looks only at pages opened for Helper bot and skips API requests. The Main Page links change so that the nominated articles are not on it.